Resolving native profiles reads the source index and then many profile JSON documents, and each read starts parsing from nothing and discards whatever working memory it built up. Catalog reads should reuse that parsing work area across documents, without changing what gets loaded or which documents are rejected.

Right now load_source_index and load_native_profile_cached each call read_json_object_file with only a path and a label. Every read therefore parses on its own. A catalog that resolves chains can load a lot of profiles, so per-document parser setup gets repeated many times. read_json_object_file apparently can already take an optional JsonParseScratch pointer. NativeSourceCatalog is the object that lives for the whole resolution, so I'll have it own one scratch and pass &catalog.scratch into both readers. I'm not making a global or thread_local buffer, because that would tie reuse to thread layout instead of to the catalog's lifetime.

load_source_index gets a defaulted nullptr parameter, so any other callers keep their current one-off behaviour. One thing needs care: make_native_source_catalog returns the catalog by value, and the scratch moves with it. I should check that the scratch holds no pointers into itself, and that no parsed json refers to its storage. A test should load the index and several profiles through one catalog, confirm the results match separate reads, and confirm that a malformed profile is still refused.